The Build command in the main window's menu and the matching link in the task pane are always greyed out. Users can write and arrange a help project but cannot produce any output from it in the application. Clicking Build should open a build window that offers the available output formats. That window should be able to open the project properties and the help topic. The "embed fonts in PDF" preference should be remembered from one session to the next. Building is the main point of the tool, so this gap blocks the basic workflow.

Right now refreshCommandStates switches the Build action and the task pane's build() link off unconditionally. A comment there says building will arrive with its own window, and until then the commands stay in place but disabled. Every neighbouring command is driven by a flag in m_states, such as SpellCheck and ImportHelp. Build should follow the same pattern and use m_states.Build. I expect the states computation already produces, or needs to produce, a Build flag based on whether a project is open. I still need to check that part rather than assume it.

The action table in createActions maps names to member slots. I'll add a "Build" entry pointing to a new showBuild slot. That slot first checks m_states.Build and returns early, because the action can still fire from a shortcut or a stale trigger. It then gathers what the build dialog needs. The build-tools detection from the generators module goes into a TBuildTools value. I'll also fill in the current screen size, taken from screen() when one is available. The dialog is modal and built on the stack, matching how showProperties uses exec(). It gets the title from buildDialogCaption() and reuses existing captions through applyCaptions: the Help menu title, the Close action's text, and the interface language. That keeps the dialog consistent with the main window's translations instead of duplicating strings.

The web site output needs the prior/next arrow pictures. Those are held by the project properties dialog, through priorPicture() and nextPicture(). I don't want the generators depending on TfrmProperties. So I'll define a small TArrowProvider interface on the build side and a local adapter in an anonymous namespace that wraps m_properties. The adapter lives only for the duration of exec(), and tools.Arrows points at it. That is fine only as long as TfrmBuild doesn't keep the pointer past the dialog's lifetime, which I'll need to check. Another option is copying the images into the tools struct up front. The interface is better because the user can change the arrows through "project properties" while the build dialog is open. That is exactly what the projectPropertiesRequested signal, wired to showProperties, allows. A lazy read picks up those edits.

Help from the build dialog goes to showHelp(5) through a lambda. Wiring both signals to the main window keeps the dialog free of knowledge about the main window.

The PDF font embedding choice belongs to program() as EmbedPdfFonts. The build dialog probably reads and writes it. It has to persist, so firstShow loads prefs.EmbedPdfFonts into the program state, and writePreferencesAtExit writes it back, alongside the other preference fields. The preferences struct and its reader and writer need the new field too. The program model also needs the member. I'll also include frmbuild.h, build/generators.h and QScreen.

For tests, I want to pin down three things. First, the Build action and task pane link follow m_states.Build, disabled with no project and enabled with one. Second, showBuild does nothing when the state is false. Third, EmbedPdfFonts survives a write-then-read round trip of preferences. A test of the arrow adapter should confirm it returns the properties dialog's current pictures at the time of the call, not a snapshot taken earlier.